Moving a queue entry up or down while a batch is running makes progress and error reports land on the wrong rows. A failed entry that was moved can show "100%" while the entry that really converted shows nothing. Reports should stay with their own entries after a move.

Today the up and down button handlers each swap the entry with its neighbour in queue_, reselect it and give focus back to lvFiles. The running batch's task-to-row mapping is held in rebuild_ (rowOfTask, plus the refused rows). It is built when the batch starts and is never told about the swap. So each task keeps reporting to its old row index, which now holds the other entry. The obvious fix, rebuilding the tasks, is not an option mid-run. Instead I give Rebuild a RowsSwapped(a, b) that swaps a and b in every stored row.

Both handlers now need the same four steps, so I put them in one MoveEntry(from, to) and keep only the bounds checks in the handlers: p > 0 for up, and p >= 0 with p + 1 < Count() for down. A test should start a batch of two clips where the second is set to fail, then move the first one down before any report arrives. It should check that the converted entry shows "100%" in its new row, that the failed entry does not, and that exactly one warning is raised.